When the grid on frmListaRAO is asked to group by an invalid column, is hidden, or is asked for a row it lacks, the error text is composed inline at each spot. These failures should come from one shared definition, so every caller and test reports and recognises the same error.

Today the grouping call fails when the requested column is below 1 or at least column_count(). grid() fails when the grid is not visible, and grid_for() fails when the row is negative or not below the LVM_GETITEMCOUNT count. Each spot builds its own English sentence, and the column and row spots glue in the number with std::to_string. Because the wording lives only at these sites, another place that raises the same failure, or a test checking for it, has to copy the string and can drift. I plan to give each failure its own named builder: GrigliaNonRaggruppabile takes the column, GrigliaNascosta takes nothing, and GrigliaSenzaRiga takes the row. Each call then passes that result to fail. The wording and the parameter type of each builder still need a look.

The conditions themselves stay the same. The column check still allows 1 through column_count() minus one, and the row check still allows 0 through the item count minus one. Any other place that reports these grid failures with its own text probably needs to switch to the builders too. Tests should check the boundary values: column 0 and column_count() fail, and so do row -1 and the row equal to the item count. A hidden grid fails as well. In each of these cases the error should equal the builder's output for that argument.